When a month has no stored basis and one of its stages cannot be reproduced to within a cent, the values we infer for it today come from whichever inputs land nearest to the stored results. A stored tax, SV or MV figure that is off by a few euros can then flip family or pay fields, or raise a claim, that the clerk never changed. Unless some other value explains the stored results decisively better, the record's values (or the basis's) should stay. No claim should grow beyond both, and the header should describe this.

Right now TodaysValuesDiffering handles a stage whose stored results no input gives to the cent in two ways. It first takes the inputs that give them to within a cent. Where none does, it takes those that come nearest by Distance and marks their fields not known. That last step rewards any change that shaves a little off the gap. When the stored results are simply off, say a hand-corrected tax or a contribution keyed in wrongly, the nearest input is usually a coincidence. So `month` ends up holding values the record never had. The header comment and the comment on `nearest` in MonthsValues both promise this "comes nearest" behaviour.

I want to keep the within-a-cent case unchanged, whatever it grants. In the case where nothing gives the results to within a cent, I want each field to keep today's value, or the basis's when there is one. The exception is when another value brings the stage's results at least ten times nearer, which is what Distance::DecisivelyNearerThan will test. That test compares at the largest difference where the two distances part, so a BMVG that its contribution explains still counts even if the rest of the stage is off, while 14,16 against 100,00 does not. I rule out a softer margin because any fixed cent tolerance cannot tell a typo from a real change.

Claims also need a cap. No field with `claims_more` may grow past both the search's start and the record, so a nearest input cannot invent a larger allowance. When the results a stage follows from are themselves not given to within a cent, I plan to keep its values unsearched rather than chase noise twice over. Most of the real work happens in the search and in Distance. Here I only need to rewrite the top comment, the MonthsValues note and the TodaysValuesDiffering contract. The tests should cover tax, SV and MV departures of both signs across a range of sizes, plus other pay, overtime and a special payment. For each case they should check that the stages the departure leaves alone keep the record's values.